Several data routines still reach for the program-wide workspace on their own instead of working on the workspace the caller already holds. These include saving to file, merging series, counting missing observations, working out the year span and building monthly-value series. The form and the season commands already hold a `Workspace& ws`, but the routines ignore it. Every one of them should act on the workspace it is handed. That keeps the data they touch explicit, so the routines can be tested on their own workspace and cannot quietly disagree with the caller's state.

Right now the form code calls `UlozDoSouboru(0, SaveFileName, 1)`, `SlucSoubory(ws.CurrentSeries, ws.SeriesList)`, `ChybiPozorovaniSouboru(0)` and `RokySouboru(years, period)` with no workspace argument. The registered season commands call `UtvRaduMesHodn(false/true, true)` the same way, right after fetching `ProgramWorkspace()` into `ws`. So the callers have a workspace, and the routines probably fetch the global one again inside themselves. That hidden dependency is what I want gone. Even the `SlucSoubory` calls, which already take `ws.CurrentSeries` and `ws.SeriesList`, still rely on some other state they find by themselves.

The fix is to give each of these routines a `Workspace&` parameter and pass `ws` at every call site. That coves `AskSaveModified`, `MergeTwoFiles`, `updateLabels`, `CheckBox1Click`, `CheckBox2Click` and the two season commands. I prefer an explicit reference to keeping the global lookup with an optional override. An override leaves two paths, and a caller could silently get the wrong one. A reference also can't be null, which matches how the callers already hold `ws`. Inside the routines, any remaining `ProgramWorkspace()` call has to be replaced with the parameter. Their declarations in the header and any other callers elsewhere need the same update, which I still have to track down so the build stays consistent.

Behaviour must not change: the save still returns the bool that `AskSaveModified` checks, and `updateLabels` still only fills the missing count and period when `ws.FileKind != 0`. A test should build a standalone workspace with a known series and check the missing-observation count and the year/period text against that workspace. It should also check that merging fills in `ws.CurrentSeries` without touching any other workspace.